The sources follow no single layout. Some `if` and `while` statements keep their body on the same line and others don't. Some tiny functions are written on one line. A few long statements wrap at different widths, and one chained conditional in the helper program's `main` has its question marks out of line with each other. This makes diffs noisy and reviews slower, and the format check can't be trusted to hold. Every file, including this small helper executable, should follow one layout: bodies on their own line and consistent wrapping. Behaviour must not change at all.

This file is a small stand-alone program. It reads `--hold-mutex`, `--notify`, `--stage` and `--copy-files` from `argv`, creates a named mutex and prints its state. It can copy every non-directory file from one folder to another. With `--hold-mutex` it writes a `.ready` marker and then sleeps in 50 ms steps until the stop file appears. `os::ShowMessageDefault` just forwards to `ShowMessage` with an empty caption. None of that logic is in question. What is wrong is the layout. The argument checks, the directory skip in the copy loop, the `fopen`/`fclose` pair and the sleep loop all put their body on the same line as the condition. `ShowMessageDefault` is a one-line function.

The cause is a layout rule that lets short statements and functions collapse onto one line, applied loosely. The same habit appears in the registry, process-lookup and file-system helpers that change with this file, in `RootKey`, `Walk`, `JoinKey`, `OpenKey`, `FoldAscii`, `Fail`, `Trim` and others. So the fix has to cover the whole project, not just this file. I will probably tighten the formatter settings first: never allow single-line `if` or loop bodies or short functions, and use a narrower column width. Then I will reformat everything so no file is left in the old style. Fixing files by hand would drift again, and a rule the formatter enforces stays put.

The column width is the second effect. In this file the `CopyFileA` call is re-wrapped so that the two path arguments break more evenly. In the process-lookup helper the `for` header in `ReplaceAll` no longer fits and breaks before its increment clause. I will leave these breaks to the tool rather than pick them by hand. The misaligned `? "failed"` in the `mutexState` conditional is the same kind of thing. It is three spaces short of the `?` markers below it, and reformatting lines all three up.

The edge case to guard is meaning, because a mechanical reflow of brace-less `if` bodies could in principle attach a statement to the wrong condition. Here each condition governs exactly one statement. `--hold-mutex` still consumes the next argument only when `i + 1 < argc`. The directory check still does `continue` before the copy. `copied` still counts each `CopyFileA` call that returns non-zero. No expression, operator or argument order moves; only whitespace and line breaks do. The other helpers need the same check, since their early returns such as `ERROR_ACCESS_DENIED` for non-admin writes under `HKEY_LOCAL_MACHINE` must keep their conditions.

For verification, the project should build with no new warnings, and the existing tests should pass with no test edits. This helper should print the same `runMode`, mutex state and copy results as before. Running the formatter in check mode afterwards should report no changes across the tree, and that clean check is what keeps the style from slipping back.